With the "Emoji Only" list style, an item that contains a code span comes out wrong once the line breaks inserted before and after it are split into separate lines. The item's spans no longer match its text and can point past the end of the line, so later protected-span handling misreads the code. Each resulting line should keep exactly the spans that fall inside it, positioned on its own text.

SplitInnerLineBreaks cuts a line flagged with innerBreak into parts by visiting its line breaks. The first part replaces the line's text and every later part is a copy of the line with new text. The comment says only a step's own additions hold line breaks and those hold no spans, so the spans are never touched. That assumption is wrong for NormalizeBulletLists under ListStyle::EmojiOnly. It puts a line break around an existing item, so the original text, code span included, ends up in a middle part. The first part is empty but keeps the full span list with offsets measured from the old start. The copies inherit the same offsets, so the `make` span lands on the wrong characters or runs past the text's end.

My plan is to take the whole span list before splitting and give each part only the spans between its begin and end, shifted to start from that part's own start. I'll use a helper such as SpansWithin for this. Dropping all spans would lose the code protection, so that is not an option. Keeping them unchanged is exactly the current bug. The new test feeds "🔥 run `make` now" with a CRLF ending through both steps. It should expect three lines: empty, the item, empty. It should also check that every span stays within its line's bounds and that the only spanned text is `make`.